The browser source leak test, ManySourcesComeAndGoWithoutLeftovers, measures the test process's memory before and after twenty rounds of creating and destroying sources. It uses proportional set size, and that figure moves with whatever other processes on the machine map, mostly shared libraries. So the check can fail or pass for reasons that have nothing to do with a leak. It should rest on a memory figure that belongs to our process tree alone. The same test file also repeats the browser-source setup code in several places, and that repetition should be cleaned up.

Right now the leak test reads processtree::pssBytes(getpid()) after five warm-up rounds and a settle, runs twenty more rounds, settles again, and reads it once more. It expects the second figure to stay below the first plus 60e6 bytes. The comment explains the margin: a page that stayed behind would hold some 45 MB, so twenty of them could not slip under it. The logic is sound, but the measurement is not. PSS splits each shared page among every process that maps it. If another process starts or stops using the same libraries between the two readings, our share changes even though nothing in our process tree did.

The fix is to measure only memory that no other process shares. I am adding processtree::privateBytes next to pssBytes in the process-tree helper. Its header comment says it counts memory private to root and its descendants and is unaffected by other processes. I am also making the pssBytes comment say that it depends on what other processes map. The test then calls privateBytes in both places. I am keeping the threshold and the failure message as they are, because a leaked renderer page is private memory anyway, so the margin reasoning still holds. How privateBytes adds up the per-mapping figures still needs a careful look in its implementation. It has to count both clean and dirty private pages and cover descendants the same way pssBytes does. Otherwise the before and after readings will not be comparable to the old numbers.

One edge case is that private memory excludes pages that are shared copy-on-write with a parent and not yet touched. For a leak check that is fine, because the same rule applies to both readings. Another is that the EXPECT_EQ(renderers(), 0) check runs before the second reading, so a leftover renderer is still caught directly, whatever the memory figure shows.

While I am in this file, I am pulling the repeated browser-source creation into a free function, showPage. It builds settings with url, width 320 and height 180, creates a "browser_source" named "page", puts it on output channel 0, and returns it. The fixture's show method stays a member, so the existing TEST_F bodies do not change, and it simply forwards to showPage. The two BrowserStorage tests are plain TEST cases without the fixture, and each of them spelled the same seven lines out by hand. They now call showPage(server.url("/store")). The function has to be free rather than a fixture member because those tests have no fixture. Behaviour stays the same: the same settings, the same source name and the same output slot.

As for what the test should pin down, it still asserts no surviving renderers and a bounded growth in memory across twenty rounds. Now that bound is insensitive to unrelated processes on the machine. The storage tests keep their existing expectations unchanged.